Writing a job archive reports success once the archive is verified and renamed into place, but its bytes and its name may still sit only in the system's cache. Submit then deletes the working files, so a power cut could lose both the archive and the working files. The archive must be on disk, under its name, before success is reported.

Today Write_Job_Archive builds the zip under a temporary name and checks it with checkArchive. It then calls QFile::rename to move it to zipPath, which refuses to replace an existing archive, and marks the temporary as kept. libzip renames its own temporary without flushing, and nothing here flushes either. So after the call returns, the system cache may still hold both the archive's contents and its directory entry. I'll flush the temp file after verification and before the rename. Flushing before the rename matters: a rename that is durable but points at unflushed bytes would be worse. After the rename I'll flush the parent folder. RelocationDisk already has the fsync/_commit and folder-fsync code, so I'll move it into a shared disksync unit, along with Disk_Error_Text, and call that from here, from RelocationDisk and from the scan-copy step.

If the folder flush fails, the name may not last. I'll remove zipPath and throw, so the job can be written again. Either failure should be reported through archiveError with the disk error text. Tests should use a sync watcher to record the order: the file flush happens with all members written and no archive at zipPath yet, then the folder flush happens with the archive there. They should also check that an injected ENOSPC or EIO leaves no archive and no .part file, and that the working files stay intact.